When a GeoPackage holds both the survey points and the control points, QGIS puts the points' style on every one of its point layers. The style only has rules for depths (h < 0) and altitudes (h >= 0). The control points have no h, so they match neither rule and QGIS does not draw them at all. They should show up in a third colour of their own, beside the depths and altitudes.

Right now `Regras` holds two rules, "Profundidades" with `&lt; 0` and "Altitudes" with `&gt;= 0`. `Texto_regras` builds each rule's filter by putting the escaped `Campo_h` in quotes and adding the rule's condition after it. The style is already tied to a point geometry, which keeps QGIS from putting it on the polygon layer. A GeoPackage can still have more than one point layer, though, and a control point with no h passes neither filter. My fix is a catch-all rule. QGIS's rule renderer supports `filter="ELSE"`, which catches whatever no other rule matched. I prefer it to a third condition such as `"h" IS NULL`, which would probably still miss layers that have no h field at all.

I'll add a grey third rule, "Outros pontos", whose `condicao` is a null pointer. A small `Filtro` helper will build the filter text from a rule and return "ELSE" when the condition is null. It has to be the last entry in the array, so that ELSE is written as the final rule. Symbols are still indexed by position, so the new rule gets symbol 2 without any other change. The test should expect the filters `"h" < 0`, `"h" >= 0` and `ELSE`, in that order, and one distinct colour per filter. The header comment should explain why the third colour is there.